On a narrow window the pane's header loses the endpoint's name. The chip cuts the name off at its end, and since the tools sit on the same row they take the room that would show it. Nothing offers the full name in a tooltip, so the user cannot tell which storage the pane is looking at. The file list also can't be used from the keyboard. Tab gives no visible place in it, and there is no way to move, select or open a row without the mouse. Both should work: the name stays readable, and the list is usable from the keyboard alone.

Today SledChipButton paints its text with an ElideRight elision, so a long endpoint name loses its tail. The tail is usually the part that tells two storages apart. The chip sets an accessible name, but no tooltip gives the whole text once it is cut. I'll switch the elision to ElideMiddle and add an isTextElided check: the text is non-empty and width() is below sizeHint().width(). A syncToolTip helper sets the tooltip to the full text only while the text is elided and clears it otherwise. It has to run from both setText and a new resizeEvent override, because the text can become elided either by new text or by a narrower chip.

Elision alone doesn't fix the header. The title, the endpoint chip and the tools share one row, so on a narrow card the chip gets squeezed down to a stub. Shrinking the tools would cost usability, so I'd rather move them. The tools stay on the title's row while the whole name fits beside them, and drop to a row of their own below when it doesn't. I'll put this in a small SledPaneHeader widget holding a top and a bottom QHBoxLayout. setParts receives the title, the chip and the tools. A oneRowWidth computes what the single-row arrangement needs, arrange() picks the row for the tools, and resizeEvent calls it again. arrange() is public because the contents change too, for example when the endpoint is renamed, and the card probably has to call it then. The card keeps a header_ pointer and exposes header() so tests can check isStacked() at different widths.

For the list, SledPaneListView currently handles only the mouse. A click waits out the double-click interval and then toggles, a double click opens, and a right click opens the row menu. I'll add keyPressEvent and focusInEvent. Focus-in with no current index should put the focus row on the first entry, so Tab shows where the user is. Up and Down go through moveFocusRow, which clamps to the first and last rows and does nothing on an empty model. Space and Enter act on focusEntry, which reads currentIndex() and checks it against the pane's entry rows. They should reach the same card paths as a click and a double click, so a keyboard selection is the same selection as a mouse one. Every other key goes to the parent rather than to QListView's defaults, which would otherwise select all or jump by typed letters. A mouse release while the list has focus should also move the current index, so the two inputs agree. The delegate draws a focus ring on the row that has State_HasFocus.

Edge cases: a new listing leaves no valid current index, so the first arrow press starts at the top. The arrow stops at the last row. Space must toggle without clearing other selected paths.

Tests should pin down the following. Tab from the filter field lands on the list with the folder as the focus row. Three Downs stop at the last row. Space selects exactly as a click does. Delete and Ctrl+A change neither the files nor the selection. Return opens the folder. Where an X server is available, the same sequence should run again with real key presses through xdotool. The header should also be tested at widths where it stacks and where it doesn't, along with the chip's tooltip.